When a page has no track listing and the user turns the track listing on, the listing is created but the project is not marked as modified unless the track dialog changes rows. Adding the listing should always count as an unsaved change, so it is neither lost nor left unprompted on close.

Right now ToggleTrackList calls EnsureTrackList and then EditTracks. EditTracks also calls EnsureTrackList when TrackList() is empty, so the first call is redundant. The real bug is that EditTracks calls SetModified only when `changed` is true, which comes from the dialog writing rows. If the user cancels, or confirms without changing anything, the listing the page just gained is never recorded as a modification. Because ToggleTrackList already created the listing, EditTracks cannot even tell that something new appeared.

I'll drop the extra EnsureTrackList from ToggleTrackList and let EditTracks create the listing itself. EditTracks records whether it did so and marks the project modified when either the dialog changed rows or the listing was created. Keeping creation in one place is what makes the flag reliable. A test should turn on tracks for a page with no listing, cancel the dialog, and expect the project to be marked modified. It should also open EditTracks on an existing listing without changes and expect it to stay unmodified.